The conversion progress window owns the batch it shows: its worker threads, run and pause flags, task list and timing counters. The batch therefore cannot outlive the window. When a file is stuck on a hung disk, the window has to hide itself, unparent itself and keep the sample rings alive until every worker ends. Its destructor can also block indefinitely on the batch thread. The window should only show and command a batch it is given, and a cancelled or closed window should be able to go while its files finish closing.

Today CConvProg is both the dialog and the CBatchState the workers talk to. It holds m_bRunning and m_bPaused, m_tasks and m_nJobs, the start tick and seconds counters, and the three worker slots for the effects, encoder and batch threads. StartBatch from the batch driver runs against it. Because the workers use the window's own members, it cannot be destroyed while they live. That is why ReleaseWhenWorkersEnd exists: it hides the window, sets its parent to null, creates the sample rings again and polls every 100 ms before calling deleteLater. The global g_nWindowsAwaitingWorkers lets WorkersStillEnding block a new batch meanwhile. The destructor's JoinWorkers loops on the batch thread with no limit, so one stuck stage stalls teardown.

The fix is to split the batch out as an object that owns what its workers touch and is handed to the window as a shared_ptr. The window attaches itself as an observer when it is built. On destruction it cancels the batch and detaches instead of joining. Whoever created the window keeps the shared_ptr, so a batch still closing files lives on without a hidden window. A smaller fix would keep the window as owner and only cap the destructor's wait, but that leaves the workers pointing into a dead object. The console tool also drives batches, which argues for one owner type that both front ends observe.

With the batch gone from the window, the ending logic is worth folding together. OnDone, ShowStoppedAfterFailure and the ending half of Abort each set m_bEnded, changed the title and buttons and told the desktop, and only ShowStoppedAfterFailure had a guard. I want one ShowEnded taking Finished, Stopped or Cancelled. It returns at once if m_bEnded is already set, cancels the batch, tells the desktop, clears the in-flight list, then sets the title and buttons for that ending. Abort becomes ShowEnded(Cancelled) and then a bounded Wait of kCancelWaitMs before done(0). The old per-thread "Still waiting for the %1 thread" log lines go, since the batch reports its own stuck stages.

The ad-hoc timers collapse into one 100 ms poll timer started in showEvent. On each tick it notices a batch that stopped without a finish message. Every tenth tick it fits the log column while m_bFitLogColumn is set, which the clock event now switches on and any ending switches off. It also sends the deferred stopped notification once HasEnded is true, because the failing file's error lines arrive until then. That replaces the kStoppedNoticeEvent round trip and the 100 ms polling QTimer. m_fileClock now always comes from the front of FilesInFlight, in single and multi-file modes alike, so FirstPipelineClock goes. ShowFilesInFlight takes the list instead of fetching it again.

There are edge cases. A log line arriving before the window has started must not mark it stopped, so that path checks m_bStarted first. Answering No to the cancel question after the batch already ended must leave the window as it is, so the IsRunning check stays. Pause, resume and Open Dir now go through SetPaused, IsPaused and IsRunning on the batch. Every read of tasks, job count and counters goes through m_pBatch.

Elsewhere, the callers of ReleaseWhenWorkersEnd and WorkersStillEnding need reworking, and the sample rings probably have to belong to the batch. Those still need a look. A test should check several things. Destroying the window while a stage is stuck returns promptly and the batch still ends later. A stopped batch shows "Conversion Stopped" once and notifies only after it has ended. A finish after cancel does not overwrite the ending. Abort returns within roughly the cancel wait.